The one-button message form always opens at its fixed design size, 420 by 100, with the text in a small label and the OK button at a fixed spot. A long message, such as the demo's full-screen error, a long sentence, or a report of many lines, gets cut off. The user cannot read what went wrong. The form should grow to show the whole text, wrapping it as needed, and never grow past the screen's usable area. The button should stay centred below the text. Short messages should keep the form exactly as it is today.

ShowMessageDialog builds a TButtonDialog, sets Label1's text, and adds one button at 153,72 with the default width. Nothing measures the text. The label keeps its design area of about 409 by 49 and does not wrap, so anything longer runs out of view. The fix belongs in the dialog: after the button exists, measure the label text with QFontMetrics::boundingRect using word wrap. I measure against the widest label the screen allows, which is the available geometry of the parent's screen (or the primary screen) minus the frame, margins and button row. If the text already fits in 409 by 49, I return early. That keeps short messages at 420 by 100 with the button where it was, and the existing tests depend on that.

For longer text I don't want the form to become as wide as the screen just because the widest measurement allows it. So I measure a second time at the form's own label width. If the text fits there within the maximum height, I use that result, so the form only grows taller. Otherwise I use the wide measurement. Width and height are clamped between the design size and the screen limit. Then I turn on word wrap, set the label geometry, fix the dialog size, and centre the button horizontally below the label. A single unbreakable word wider than the screen can't show whole. In that case clamping keeps the form on screen, and it is the one case where truncation is acceptable.

The test should cover a short text (unchanged size and button rectangle) and the CP932 full-screen error. It should also cover a long sentence, thirty lines, and one 300-character word. For each case it should check that the text fits in the label (except for the very wide word), the form fits the screen, the label and button sit inside the form, the button is below the label, and the button is centred to within a pixel.